The fuzz target that checks header parsing against a regex reference compiles its patterns in a small one-use helper that LLVMFuzzerInitialize does nothing but call. The comment explaining the pattern's shape sits by the global array instead of by the pattern text. Tidy this so the setup is read in one place, with no change in behaviour.

Right now compile_patterns walks kNames. For each name it builds the pattern "\n", the name, then ": *([^ \r\n][^\r\n]*)?". It compiles each one into g_patterns with REG_EXTENDED | REG_ICASE, aborts on failure, and returns 0. LLVMFuzzerInitialize just returns its result. The note that the value group starts at a non-space, so the spaces can only fall to the group before it, is placed above g_patterns, away from the string it explains. The helper has no other caller that I know of, though I'll grep to be sure. So I'd rather put the loop straight into LLVMFuzzerInitialize than keep a second entry point. Keeping the helper would only be worth it if tests or the reference function needed to recompile the patterns, and nothing suggests that.

I'll move the comment down next to the pattern string. The pattern text, the flags, the abort on a failed regcomp and the return of 0 all stay exactly the same, so the reference results and the corpus behaviour don't change. There's nothing new to test. It's enough that the target still builds, initialises and runs its existing inputs with the same outcomes.